When a later opaque quad covers most of an earlier quad, for example a level's backdrop under the floor drawn over it at the same depth, the GPU still shades every pixel of the covered quad, only for them to be painted over. Draws should be limited to the pixels that stay visible, and the picture must not change. The device stats should also count how many draws were limited this way.

The batching layer now works out, for each held quad, a rectangle that holds all of its pixels later quads leave showing. It calls a new device method to limit the next draws to that rectangle, where a width or height of 0 or less means no limit. In the GL device I follow the same pattern as the depth-test and blending switches: I keep a cached flag, call Switch on GL_SCISSOR_TEST only when the on/off state changes, and call glScissor only when the limit is on. GL counts from the bottom-left, which matches the documented convention, so I pass x, y, width and height through unchanged.

In the shared draw path, next to the counters for draws without depth, without blending and with nearest sampling, I increment drawsScissored whenever the limit is on. This keeps the GL device's stats in step with the null device's. A test should check that a sprite covered except for a band along its bottom gives exactly one scissored draw, and that the limit is off again after the flush.